Today the communicator sends every request from the same UDP socket and local port. An answer to an earlier request, whether it arrives late or as a duplicate copy, can land while a later request is waiting and be taken as that request's answer. That corrupts request/answer pairing without any visible error. Each request should be isolated, so that stray answers to earlier requests never reach a later one. Datagrams thrown away this way should be counted so the loss can be seen. Direct connections, which are bound to a fixed port, need equivalent protection.

At present the UDP socket wrapper opens one socket in Activate(), binds it, and starts a listener thread that waits for readability and drains every queued datagram with recvmsg, passing bytes, sender, port and arrival time to the handler. Deactivate() stops and joins that thread. The socket lives as long as the communicator is active, so every Transact reuses the same local port. A late answer or a duplicate to request N sits in that socket's queue, or arrives during request N+1's wait, and the handler cannot tell it from a real answer.

The fix I want is one socket per request. The wrapper gets Renew(), which closes the open socket and opens a new one on the same binding; with port 0 that means a fresh ephemeral port. Each opened socket gets a generation number, and the handler receives that generation with every datagram. The communicator records the generation it armed its wait on and drops anything from a different one. Datagrams still queued on a socket when it is replaced are discarded unread and counted through Discarded(). Those that arrive after the socket is closed are dropped by the kernel and are not counted anywhere.

The obvious approach the current code suggests is an Asio socket per request on the existing io_context. But closing an Asio socket completes its pending async_wait as aborted through the io_context, which wakes the listener once more for every request. So the Linux implementation moves to plain descriptors in an epoll set, plus an eventfd to end the listener. A closed descriptor simply leaves the set. There is still one listener thread for the communicator's whole life, so renewing costs a few system calls rather than a thread. Reading and closing are serialised by one mutex held while the handler runs. After Renew or Deactivate returns, the handler never runs for the closed socket again. This is also why Renew and Deactivate must never be called from inside the handler. Descriptor numbers can be reused, so generation rather than fd identifies a socket. Sockets are opened without address reuse, so a port cannot be shared with a leftover socket.

Several edge cases need care. All attempts of one request share its socket, because a late answer to the first attempt answers the same frame. So Renew happens only on attempt 0, and if it fails the request ends. A direct connection is bound to its fixed port and cannot renew. There, after a timed-out wait, the next send first waits out a quiet period of one Timeout in the Idle state, which drops whatever arrives. When a SendHook is installed no socket is involved, so renewing is skipped. The communicator exposes UnsolicitedDropped(), which adds its own drops to the socket's Discarded() count. The handler signature changes, so every constructor call site must pass a handler that takes the new generation parameter.

Tests should pin down the following. Two consecutive Transacts leave from different local ports, and Generation() increases with each one. A reply sent to the old port after the request ends never completes the next request. Datagrams queued before Renew show up in Discarded() and not in the handler. Renew on a bound fixed port reopens the same port. On a direct connection, an answer arriving during the quiet period is dropped and counted.